The block in gatherObjects that decides whether the non-private entry can reuse the regular one is hard to follow. Two branches make the same heldEntry call on previousNP. The logic should read as one reuse condition and one fallback, with no change in behavior.

Right now, when g.entry is found and sameStore says config and configNP match, the code uses a ternary. If previousNP equals previous it shares g.entry. Otherwise it calls heldEntry on previousNP with configNP. The else-if branch makes that exact call too. So the only case that really differs is "both stores are equal and previousNP == previous". I am folding that into a single condition: share g.entry only when g.entry is set, previousNP == previous, and sameStore holds. Any other case with a g.entry calls heldEntry once. That drops the nested ternary, the braces and the duplicated call, and every combination still ends up with the same result.

I am also changing the third member of GatheredEntry's initializer from nullptr to {}, so it is value-initialized whatever its exact type. I still need to check that {} gives the empty state that the later !g.entryNP check expects. A test should cover the shared case, the case where the stores match but previousNP differs, and the case where the stores differ. In each, the entries and the unchanged flag should come out as before.